The schedule (排期) entry still says the window is not provided, even though the scheduling board window now exists. Choosing it from the menu or launching it by module number only shows the "not provided" notice with the entry's name. The board should open like the other finished windows. The tests must follow: they should stop assuming that some menu entry is always unbuilt. They should also keep checking that a module naming a window nobody has built still gets the clear notice instead of failing silently.

Module number 2 in the fixture is the 排期 entry. Its class name probably already points at TScheduleForm. Because no form is registered under that name, the launcher falls back to NotProvidedText followed by the entry's display name in full-width brackets. The module test row "window not built yet" pins exactly that fallback. Once the schedule package's registerForms() also registers TScheduleForm beside TScheduleItemForm, that row becomes wrong. Module 2 should then open a window of class TScheduleForm with no message.

I don't want to lose coverage of the fallback path, so I need another unbuilt window to test it with. Rather than pick some real class that may get built later and break the test again, I'm adding a fixture module, number 12, named 旧窗口 with type '0' and class TRetiredForm. That class is meant never to be registered. The old row becomes "board window", expecting TScheduleForm, and a new row "window not built" expects the notice for 旧窗口. The notice still uses the entry's display name, not the class name.

In everyMenuItemOpensItsWindowOrSaysSo, the loop already checks that each action either opens its window or announces itself with the ampersand-stripped menu text. The final QVERIFY(announced > 0) only holds while something in the menu is unbuilt. With the board in place that may no longer be true, and it would fail again each time the last stub is built. So I'm dropping the counter and that check, and keeping opened >= 2 + 14 + 6 as a lower bound. I'm rewording the comment to say that any other entry is announced until it is built. The per-action QCOMPARE on the announcement text stays, so an unbuilt entry still has to say the right thing. Separately, the schedule tests' user setup moves into shared helpers (addScheduleUsers, loginScheduleUser).